A GIF with a transparent colour prints wrong. When it is used as a logo or picture, the transparent area comes out as magenta instead of showing the paper beneath. The toolkit's decoder turns the GIF's transparent index into a mask of magenta, and the code that draws pictures ignores masks. A PNG with alpha already prints correctly. A transparent GIF should behave the same way: its transparent pixels should show the paper wherever the picture is drawn. Pictures that have no transparency must stay exactly as they are decoded.

Today the decode step loads the file with wxImage::LoadFile and the header's type. If that fails it records a problem text. If it succeeds it keeps the image exactly as wx returns it. For a GIF with a transparent index, wx returns an image with no alpha channel and a mask set to magenta. Every drawer I know of in the print path draws with useMask false. So the masked pixels carry magenta RGB and land on the page as magenta. PNG transparency already works, because it arrives as alpha, and the drawers honour alpha.

I could fix this in each drawer by passing useMask true. That spreads the rule across every caller, though, and a mask is only binary. The cache decodes once and turns the image into a bitmap once, so the decode step is the single point to normalise. If the image has a mask and no alpha, I call InitAlpha. wx's InitAlpha turns masked pixels into alpha 0 and drops the mask. After that the image looks like a PNG with binary alpha, and every drawer handles it without changes. The visible RGB values should stay as decoded. The transparent pixels keep magenta underneath, but at alpha 0 that no longer matters. I guard with !HasAlpha because InitAlpha expects no alpha yet. An image carrying both a mask and alpha is left alone.

Edge cases: plain PNG, JPEG and GIF files have no mask. They must come out with neither alpha nor a mask, and their pixels must be unchanged. The failure branch is untouched. I'll also extend the header comment to say that a file's transparent colour ends up as alpha whoever draws it.

For the test, I'll make a layout picture with binary transparency from the shared test pictures and write it as a transparent GIF. I'll first assert that wx itself decodes that GIF with a mask, so the test really exercises this path. Through kwImageFile::image, the result must have no mask and must have alpha. Every pixel's alpha must match the source. Where the source is opaque, RGB must match too. I won't compare RGB where the source is transparent, since that is magenta by design. Then I'll draw kwImageFile::bitmap onto a white bitmap with useMask false, the way the prints do. layoutFaults should report nothing, which proves the transparent corner stays white. Finally I'll loop over plain PNG, JPEG and GIF files and check they gain no alpha and no mask. For each I'll compare one sample pixel against a plain wxImage load, so I don't assert lossless JPEG pixels against what was written.